A damaged Paradox table can still be opened through the ADO layer, but the caller does not get an honest account of the damage. Today a broken block chain or an unreadable memo fails the whole table: a memo pointer into a cut .mb ends a copy with an error. Readable rows should still be returned. The row count should match what is actually returned. The rows set aside, and where they were set aside, should be reported separately from ordinary warnings. Values that could not be read should come back as Null and be listed by row. This matters because recovering data from damaged files is the point.

The Paradox reader is being reworked so that structural damage sets rows aside and unreadable values read as Null. Before, a chain loop, a chain running past the end of the file, or a blob pointer past the end ended with an error. The reader tests already cover these cases at the table-reader level. What is not yet pinned down is that this survives the trip through the provider into a Recordset. For a table large enough to be read ahead on a separate thread, as `selectsStreaming` shows, the damage information has to reach the Recordset too. It must not be dropped or turned into a thrown error.

So I add a test next to `selectsStreaming`. It builds a 5,000-row table with `makeTable`. Rows are 24 bytes, 170 to a 4 KiB block after the header. I read the header size from byte 2 of the .db using `getU16LE`, which means including the byte-codec header. I then truncate the file 7 bytes into the record after the first 100 in block 10. I also overwrite 4 bytes at record offset 4+10 of the third record in the first block with the value 1. Per the comment, this points that row's memo into the .mb header.

The expectations are exact. `RecordCount` must be 9·170+100, the rows actually readable, not the 5,000 the header claims. Plain warnings stay empty, because set-aside rows belong in their own report. That report must count 5000 minus the readable rows. Its first place must be named "block 10", with the offset where the partial record begins, which is the cut minus 7. Iterating must yield exactly that many rows, with field 0 running 0, 1, 2… in order, so no row is lost or duplicated across the thread boundary. Lost values must hold exactly one entry, for row 3.

Getting there needs the Recordset to expose warnings, damaged rows and lost values from its cursor. The fuzz walker already reads these through the session cursor. The Recordset accessors and their forwarding from the read-ahead thread still need a look. I finish by closing and dropping the table so the folder stays clean for the other tests.